Writing a run's files (results, summary, saved run state) can hold up the program's 90 ms tick, and a storage failure can go unnoticed. The wanted outcome is that a run's files are written through a replaceable file layer on their own thread, with what still waits handled when the program ends. The port-chooser tests need to keep building and passing once the application's environment takes these new settings, and their start-up, quit and port-test behaviour should stay the same.

These port-chooser tests build `KorvatApp::Environment` by position: view, dialogs, clock, the two ports, dir, then empty braces for the settings file, the debug-log folder and the data folder, and finally `&chooser`. I am putting two members between `dataFir`'s neighbour `dataDir` and `portChooser`: a `std::shared_ptr<FileLayer> files` and a `RecorderDispatch recorderDispatch`. Positional aggregate initialization then misplaces `&chooser`. It would go to `files`, and converting a raw `PortChooser*` there probably does not compile, and would be wrong even if it did. So each of the three constructions needs two extra slots.

For `files` I pass empty braces. By the header's comment, that means the operating system's own file layer, which matches what these tests relied on before. For the dispatch I write `RecorderDispatch::Inline` even though it is already the default. It states the intent that anything written during a step lands on the caller's thread. That keeps the tests deterministic and free of a background writer that could outlive the test fixture. I considered designated initializers, which would stop this breakage the next time a member is inserted. I keep the positional form because it is how these tests already build the environment. Whether designated initializers are allowed in the project still needs a look.

Nothing about the chooser itself changes here, so the tests should still pin the same behaviour. A missing port is chosen, tested, stored and used. Quit ends start-up. The pair test reports what each port answered. Other tests that build `Environment` positionally probably need the same two slots, and I still have to check them.